Readers of the record file can crash with SIGBUS. The file is loaded by mapping it into memory, but the record can be cut back while someone is reading it: an append that fails on a full disk truncates it, and a person may shorten it in an editor. When the mapped file shrinks under a reader, touching the lost pages kills the process. Loading the file must survive it getting shorter. At worst the reader should see less text, never crash.

Right now CMappedFile fstats the descriptor and, if the size is positive, maps that many bytes with mmap using PROT_READ and MAP_PRIVATE. It hands out a string_view over the mapping and unmaps it in the destructor. The view's length is fixed at the size seen when the object was built. If the file is truncated afterward, any access to a page wholly past the new end of file raises SIGBUS. MAP_PRIVATE does not protect against that, because pages that were never touched still come from the file. The mapping is the root cause.

I'll copy the bytes into memory the object owns instead. I'll allocate st_size bytes in a unique_ptr<char[]> with nothrow new, so a failed allocation gives an empty text, just as a failed mmap does today. Then I'll loop on pread at growing offsets until the buffer is full. I'll retry on EINTR and stop on a zero return (end of file because the file shrank) or on any other error. m_nSize counts the bytes actually read, so a short file just gives a shorter view. Using pread leaves the descriptor's file position alone, which probably matters to callers that later append through the same fd. That needs a check. The destructor can go away because unique_ptr frees the buffer. The class name stays, even though nothing is mapped any more, so callers don't change.

A test should truncate the file between fstat and the read and confirm the text is just a shorter prefix. It should also cover an empty file and an invalid fd, which must both still give "".